The upgrade tool has no rule for which firmware images may be loaded onto which devices beyond an exact product-ID match. Some images are meant for more than one product: generic images that suit every device, and variant images that also suit a few sibling product IDs. The tool needs to know these cases so that valid upgrades are accepted and any other mismatch is still refused.

The file holds fixed protocol data: the two enter-bootloader guard payloads, and the expected words for the string-gain test. Nothing in it says which product IDs an image may go onto. Without that, a check can only compare the image's product ID with the device's. That wrongly turns away the two generic images (0x00010000 and 0x00020000) and the variants that also serve sibling devices. I put this in a small constexpr table next to the other constants, not in branching logic spread through the upgrade flow. Each entry holds an image product ID, an AnyDevice flag and up to two device IDs, with 0 ending a list. The lists run from 0x00010101 (one sibling) to 0x00030101 (two siblings). Any image not in the table fits only its own product ID, and that must stay true.

Whatever checks compatibility still needs a look, to make sure it reads this table and stops at the first 0. Tests should cover: a generic image on any device, each listed sibling pair, an unlisted mismatch refused, an exact match accepted, and a device ID of 0 never counting as a match.